Activating a stored folder structure from the menu and building the calendar structure each use their own near-identical code to put a folder outline into the explorer and go to a folder. One of them also forces event processing after opening an explorer. Both should behave the same way: pick the first explorer window, opening one when there is none, show the outline, and go to the requested folder.

Right now mMsOnClick opens an explorer with makeNewStifinder when aktivStifinder gives nothing, then calls QApplication::processEvents before reading the structure file and building either a bullet or a history outline. opretKalenderStruk does almost the same thing another way. It calls aktiverWinform(false, QString()), takes the first window from stifindere(), builds a history outline and goes to aMappe. Because there are two paths, they have already drifted apart. I'll keep the opretKalenderStruk path, since it avoids processEvents, and move it into one shared member, visStrukturOmrids. It takes the folder list, a flag for bullet versus level outline, and a gaaTil folder.

The function goes to gaaTil when that is a directory. Otherwise it goes to the outline's own Mappenavn, and only if that is a directory too. It returns the explorer, or nullptr when no explorer appears. mMsOnClick needs the return value so it can call visStruktur1 afterwards, and the calendar path ignores it. The header needs a forward declaration of StifinderVindue. Tests should check these cases: gaaTil wins over Mappenavn, an empty or non-directory gaaTil falls back to Mappenavn, the bullet flag selects makePunktStruktur, and the no-explorer case returns nullptr without crashing.